The onset locator's search is slower than it needs to be. Every prediction-error sample is computed from scratch by reading the ring buffer through a wrap mask. The predictor fit also walks the ring once per lag. I want the hot loops in onset search to run faster so the locator keeps up in real time. It must produce the same results, summed in the same order, with no allocation during search.

Right now fitPredictor walks the ring once per lag. It masks every index and converts each float to double on every access. sumEnergy then recomputes the whole predictor dot product per sample through the Band struct's pointer and mask, and it differences against the previous error when needed. All that masking, the repeated conversions and the per-sample inner loop over order stop the compiler from vectorising. My plan is to copy the span of ring the search needs into a contiguous double line once, in at most two runs split where the ring wraps. After that everything works on plain arrays. Templating fitPredictor on order lets the autocorrelation loop over lags unroll. All lags step through time together, but each lag still sums its products in time order, so the floating-point results should stay the same. The warm-up samples before index order only touch the lags they can reach. predictionErrors goes one pass per coefficient, so each error still adds its terms in the predictor's order.

The scratch vectors rawLine, bandLine, rawError and bandError need sizing in prepare. They need room for predictorSpan plus the innovationEnergy size, and prepare has to assign them so search never allocates. Callers of the old Band-based sumEnergy must switch over. The energy sums and the differences option probably move to code that reads the error arrays, and that still needs a look. A test should check that located onsets and energy sums match the old path bit for bit, including spans that cross the ring's wrap point and spans shorter than the order.